When a fault repeats, the log gets one line per occurrence. Many threads faulting in the same hook, or one fault met again and again, bury everything else, and no summary follows. Faults in code that is not Morvane's are all written as "in game code", even when the code belongs to another plug-in's module. A site whose bytes another plug-in has since overwritten is still blamed on Morvane's hook. I want each distinct fault told once and its repeats counted at exit. Foreign code should be named by its module, and a site should be blamed only while Morvane's bytes are still there.

Today `AtAddress` returns a culprit for any address inside a written site, whatever those bytes now hold. So if another plug-in has replaced Morvane's jump, or put the game's bytes back, a fault there is still pinned on Morvane's hook, although that hook no longer runs there. The fix is to require `StillAsWritten(site)` before claiming it. `MorvanesCode` is built on `AtAddress`, so it narrows the same way, and I update both comments to say so.

`TellFault` splits on `InModule` alone. Anything outside Morvane's image is "in game code at 0x..., called from ...". That reading is wrong once the address is a written site that is still Morvane's. It is also wrong when the address is in another DLL. I want one helper, `TellPlaceAndHook`, that decides "in" versus ", called from" on `MorvanesCode`. For non-module code it defers to `TellCodePlace`, which names the module with an offset. For memory allocated at run time it probably gives only the bare address. Both the first report and the exit summary can then use this helper, so their wording matches exactly.

The main need is dedup. A fault in one hook can hit up to 63 other threads before the hook is switched off, and each of them writes a line. The observer keeps no lock and no heap, so a mutex-guarded map is out. I use a fixed table of 32 `FaultKind` slots. A fault's kind is its code, faulting address, culprit name, culprit site and whether it was contained. A thread claims a free slot by compare-exchanging it from free to filling. It writes the fields, then publishes the slot as filled with release ordering. A thread that finds a slot still filling spins for a bounded number of loads, since the other thread is likely filling it with the same kind. It then compares and, on a match, bumps the count. If the table is full, the fault is told anyway, so nothing is ever silently lost. If the spin gives up while the slot is still filling, the thread moves on to the next slot. The worst outcome is a duplicate line, never a missing one.

At exit, `LogRepeatedFaults` walks the table. For each filled slot with a count of at least two, it writes "at exit: code, place and hook: N faults, told once". Contained faults are skipped. Their hook is switched off, and its failure count is probably reported elsewhere, at the hook's place. The count is read with relaxed ordering before the state is checked. That is fine here, because exit is quiet.

Elsewhere, the last-run checker parses "in game code" to say who ended the game. It has to accept the new form as well: the text between " at " and ", called from" is a module plus "+0x..." or a bare address. Older logs must still parse. The exit hook must call `LogRepeatedFaults`, and that needs a check where shutdown is wired. The field-log test that plants other modules' bytes over a site should show a fault no longer blamed on an overwritten site.

The test for a fault outside every hook should make the same fault happen three times. The log should hold exactly one "; EAX=" line for that hook, meaning the first and last positions of that text agree. After `LogRepeatedFaults`, the log should contain ": 3 faults, told once" on a line of its own. The word "contained" should appear nowhere in the log.